The wire protocol between the application and its presenters has no way to say that a window is the application frame, what wallpaper it shows, or whether it is maximized. Presenters need this to host the other windows inside the frame. The sample messages used to exercise the protocol should cover these fields too.

Right now WindowState only carries id, thread, procedure, title, icon, modal_over, focus and controls. WindowChanged only carries the window, title, icon, focus and controls. So a frame window and its maximized state never reach a presenter. I'm adding frame, wallpaper and maximized to WindowState, and maximized to WindowChanged. Each new field is serialized after the existing ones, so the order in the fields() templates matches the struct order.

This file builds samples(), the list of messages that probably gets round-tripped in tests. I'll add a WindowOpened for a frame window with id 1, the title "Tarnuvo", wallpaper "Wallpaper.jpg" and maximized set. I'll also flip the empty WindowChanged to maximized=true. Defaulted fields would still round-trip even if they were dropped from serialization. Non-default values are what show whether the new fields survive encoding and decoding. Frame and wallpaper are only sent on open, because they are meant to be set before open(). Maximized can change later, so it also belongs in WindowChanged.